Every in-place editor in the grid is built against the concrete grid class, and all grids share one process-wide editor registry. Because of this, an application cannot give one grid, or one column, its own editor without affecting every grid. It also cannot write an editor without depending on the grid's internals. Memo and picture columns can only ever open their dialogs. I want each grid to have its own set of editors, and I want a column to be able to name a custom editor kind (or custom dialog) that is used in place of the standard one. Key handling must still reach the grid the same way it does now.

Today `TwCustomGrid::MakeEditor` and `MakeCellDialog` go through `TwEditorRegistry::Standard()`, a function-local static. Registering a factory there changes every grid in the process. The factories receive `TwCustomGrid&`, so each editor reaches into the grid directly. It calls `grid_.KeyDown`, `grid_.OnKeyDown`, `hasFocus`, `setFocus` and `EditorFocusReason`, and it is parented to `viewport()`. Each editor also carries its own copy of the key-forwarding switch: the date edit and the plain edit each decide which keys go to the grid. `ShowEditor` and `ReadEditorValue` have kind-specific special cases. Pick lists drop the mask and length, and date and time editors take typed input before `GetValue`. The editor itself should know these rules, not the grid.

My plan has three parts. First, the registry moves into the grid's editing state, and each grid exposes it through `Editors()`. Second, editors see the grid only through a host object, reached through `EditorHost()`. It answers whether the grid has focus, the focus reason and the parent widget, and it takes focus back. Third, key routing is gathered into one place: `RouteKey` hands off to a shared router, and an event filter is installed on each editor's control. Each editor then only reports its caret position and supplies its default key handling. I prefer a host interface to a forward-declared grid because custom editors written outside the library should not need the grid header at all. The other editor files drop their include of `custom_grid.h` for the same reason.

For custom kinds, the registry gains a second pair of `MakeEditor` and `MakeDialog` overloads keyed by string, backed by maps. `HasCustomEditor` is true only when the column's custom kind is non-empty and the registry has that name. A column that names an unregistered kind therefore falls back to its edit kind and does not fail. `OpensDialog` wraps the memo/picture test, so a memo or picture column with a custom editor opens in place. `ShowCellDialog` uses `OpensDialog` as well. There, a dialog registered under the custom name replaces the standard dialog, which it can only do for columns that would open a dialog anyway. Custom editors and dialogs are cached per name, next to the existing arrays indexed by kind.

`CreateEditor` now picks a slot pointer, either the custom map entry or the kind array. If the factory returns null, the slot stays empty and creation is retried on the next show. First-use setup no longer depends on "just created". It depends on whether the editor has a filter yet, so an editor made by any path is reparented to the viewport, hidden and given its filter exactly once. `ShowEditor` calls `BeginEdit(column, value)`, and `ReadEditorValue` calls `EndEdit()`. The date edit's `EndEdit` commits its typed input and then returns the value, which keeps the old `wekDate`/`wekTime` behaviour. The pick-list mask drop has to move into that editor's `BeginEdit`, and I still need to check that.

Other work follows from this. Every editor constructor changes to take the host. The date and plain edits lose their forwarding switches; the plain edit keeps only the F2 deselect. The special-editor key and mouse paths use `RouteKey` and guard on the host's parent widget. `ShowCellDialog` passes the host to `Run`. Any remaining caller of `Standard()` has to be found and moved over.

Tests should cover several cases. A column with a registered custom kind gets that editor. An unregistered kind falls back to the edit kind. A memo column with a custom editor edits in place and opens no dialog, while a custom dialog replaces the memo dialog. Two grids with different registrations do not affect each other. Text typed into a date field is read on commit. Esc, Tab, the arrows at the edges and Enter still reach the grid as they did before.